Typing a decimal number into the calculator drop-down loses its decimals. "0.5" reads as 5 because the shown zero takes the first decimal as a new number. ".5" typed after an operator or after "Error" does not start 0.5 either. Such numbers must keep their decimals, in the closed edit and in the open popup.

Today StartNumber replaces the text with the typed digit whenever ShowsZero holds, when the text is "Error", or when Newval is set. So with "0.00" shown and the caret just after the separator, the user means the first decimal, but the digit wipes the text and becomes a whole 5. I want to keep that replacement, but not when the caret or selection starts right after the separator. That check goes into a CaretInDecimals helper. It finds the separator with DS() and compares InputSelStart to Prefix length plus that position plus one. I compare against the selection start because the input may have selected the decimal that the digit replaces.

The separator typed where a new number starts needs its own entry point, SeparatorKey. It acts only when the key is DS(), Precision is above zero, and Newval is set or the text is "Error". It sets "0", puts the caret after the decimal, clears Newval and marks the text modified, as the keypad does. The drop-down's WMChar has to try it after NewNumberKey. Tests should pin down "0.5+1=", "0.25*4=", "12+.5=", "5/0=.5*2=" and a caret placed at 0 on a fresh zero, in both the edit and the popup.